When the latitude or longitude in the settings file holds the empty coordinate mask without quotes, the settings file trims the blanks at its ends. The program then reads it as a real coordinate and acts on it. An unquoted empty mask should be treated as "no coordinate", the same as the quoted form is today.

Today CoordenadaDefinida treats a text as "no coordinate" only if it is empty or exactly equal to TextoCoordenadaVazio. That works when the value is quoted, because the quotes keep the leading and trailing blanks. Written without quotes, the settings file drops the blanks around the value, so what comes back is the mask without its outer spaces. That no longer matches, and it counts as a defined coordinate. I want a comparison that ignores blanks at both ends of the read text and of the mask constant. I don't want to hard-code the trimmed mask as a second literal, because it could drift from the constant. A helper that strips spaces from both ends handles it. An all-blank text trims to empty and so also counts as undefined. Inner spaces stay and still have to match.

For the test, I turn textoDeMascaraVazioEhVazio into a data-driven test with a quoted row and an unquoted row, built from the same INI header. Both rows must exit with status 0 and produce no CAIXA lines.